The RPC server can be told to require a token through the settings file, but the command line has no way to supply one. When srvvexon is started by a service manager or a script, there should be a way to give it that token at startup without putting the token itself on the command line. The wanted option is `--rpc-token-file FILE`: the first line of FILE becomes the token. It should override any token from the config. If no usable token can be read from the file, the server should refuse to start, because silently running without a token is worse.

Right now main builds the RPC options by copying fields from the settings probe into opt.Rpc: allowed hosts, Unix socket mode and Unix socket group. The RPC side is gaining a Token field in TRpcOptions, and the settings loader is gaining RpcToken, read from Token in the [Rpc] section. Nothing passes that token through yet. So I first assign probe.RpcToken to opt.Rpc.Token. After that, the new CLI option overrides it when it is given, which keeps the usual rule that the command line beats the file.

I take a file path rather than the token itself because a literal argument shows up in process listings and shell history. A file can be given tight permissions. I read only the first line with std::getline. I strip trailing '\r', spaces and tabs, because a file edited on Windows or saved with trailing whitespace would otherwise carry an invisible character into the comparison. I leave leading whitespace alone. A missing or unreadable file leaves the stream failed without eof, and in that case I discard whatever was read. An empty file, or one whose first line is only whitespace, ends with an empty token. Every one of these cases prints "srvvexon: cannot read a token from …" and returns 1 rather than falling back to the config value. The user asked for a file, so quietly ignoring it would be surprising. The usage comment at the top also gains the new flag, and I need the <fstream> include.

Tests should pin down these cases:
- a one-line file with and without a trailing newline, and one with CRLF, all give the same token;
- a nonexistent path and an empty file both exit with status 1;
- the file's token replaces a Token set in the config;
- leaving the option out keeps the config value.